The CLI test files each repeat the same boilerplate: gtest and filesystem includes, test_support, using-declarations for RunCli and Contains, and their own copies of helpers such as reading a file as text. This duplication should go, so that each test holds only what is specific to it.

The man page test lives in namespace korvalin. It pulls in gtest, filesystem and test_support itself, imports RunCli with a using-declaration, and keeps a local ReadText that turns test::ReadBytes into a string. The other CLI tests do the same kind of thing. Some keep their own save and load wrappers, some their own "refused and nothing changed" checks, some an inline compile. I want all of this to come from one shared place. Moving the test into korvalin::test lets RunCli, ReadText and the rest resolve without using-declarations. With test support reached through cli/cli_runner.h, the direct includes of gtest and filesystem can go.

Before deleting the local ReadText, I need to check that a shared ReadText exists for the page path. It probably has to accept a std::string as well as a path. The map, regex and set includes stay because this file uses them. The ManPage tests should behave exactly as before: the same sections compared, and the same groff warning check.